If a drop-down header or footer button's click handler changes that bar's buttons, for example by recaptioning the clicked button, the bar rebuilds and frees the button while it is still handling its click. Handlers must be able to change the bar's buttons while the pop-up is open without the bar crashing.

TAdvDropDownBar::ClearButtons walks FButtonList from the end and deletes every button control right away. When the rebuild is triggered from a button's own click handler, as when a caption changes in OnDropDownHeaderButtonClick, the button that dispatched the click is destroyed under it. Its click code then keeps running on a freed object. I can't make the rebuild skip the clicked button, because every button is replaced. Deferring the whole rebuild would leave the bar stale after a change. So clearing should still happen at once. The old buttons get hidden with SetVisible(false) and parked in a private FRetired vector. The bar posts itself a private WM_APP-based message, and a Dispatch override frees them once the current message has been handled. Swapping FRetired out before deleting keeps the loop safe against new retirements. If no handle is allocated, nothing is posted and the buttons wait for a later post. The destructor probably also needs a look so it frees whatever is still retired.

The test should click a header button whose handler flips its caption and pump pending events. It then checks there is still one button showing "On", and that a second click gives back "Off" with two clicks counted.